The InstanceForwarder tests, like several other message-loop tests, wait for asynchronous deliveries with their own ad-hoc loops and made-up time limits. Here the wait is 500 short dispatch rounds, and the send timeout is a fixed 2000 ms. When the wait runs out, the test says nothing about it and goes on to compare results, so a slow or loaded machine gives a confusing mismatch instead of a clear "never arrived" failure. The tests should share one project-wide waiting limit. They should fail plainly and at once when expected command lines never come.

Right now the fixture's pumpUntil is a member function that returns void. It calls runDispatchLoopUntil(10) up to 500 times and stops early once received holds count lines. Nothing reports whether the lines actually arrived. So if the second instance's message is slow, the test quietly moves on and fails on EXPECT_EQ against the expected array, and the message that shows up doesn't tell anyone the cause was a timeout. The send calls also carry a literal 2000 ms timeout that has nothing to do with the waiting budget the rest of the test suite uses.

Other test files are moving to a shared MessageLoop header. It provides tavlin::test::runMessageLoopUntil, which returns whether the condition came to hold, and a tavlin::test::hangLimitMs constant. I'll use both here as well, so all these tests agree on what counts as a hang and we don't keep several different 10/20/30/60-second limits around. pumpUntil becomes a static function returning bool and just forwards to runMessageLoopUntil with a predicate on received.size() >= count. It doesn't touch any fixture state, so static fits. I considered keeping the loop and just returning received.size() >= count at the end. That would still leave this file's limit out of step with the others, so delegating is the better choice.

Call sites change to ASSERT_TRUE(pumpUntil(...)). A missing delivery then stops the test right there with a clear failure, instead of falling through to the comparison. The three sends in the handoff test and the single send in the later test switch to hangLimitMs as their timeout, and one long line gets wrapped. The empty-string send still counts as a line, so the handoff test still waits for exactly 3.

The tests should still check the exact forwarded lines, including the quoted path with a space, the empty line, and the UTF-8 path. What is new is that a delivery that never happens shows up as a failed pump assertion. I still need to confirm that the default limit in runMessageLoopUntil is hangLimitMs, since these calls here don't pass one.